The CP932 byte count of a text, used for name limits, logo and save-name checks, and fixed-pitch columns, is worked out by several separate private copies. Each copy could drift from the others. Every caller should share one count that lives with the other CP932 text helpers.

Today the count exists in four places, and all of them hand UTF-8 to ansi::ByteLength:
- The number-text module exports AnsiByteLength(const QString&).
- FixedWidthText has its own Cp932Bytes(QStringView).
- The form code has AnsiLength, built on toStdString. That should be UTF-8 in Qt 6, but it is worth confirming.
- The event-file writer has a private ByteLength.

I want one definition, placed next to DecodeAnsi and EncodeAnsi, because those are the CP932 helpers. I'll drop the number-text copy and the three private ones. The new function takes QStringView rather than const QString&. FixedWidthText measures one character at a time as a view, including a surrogate pair taken together, and QString callers still convert implicitly. Each caller drops its ansi include and relies on the shared header, which the event-file writer already includes. The thresholds stay exactly as they are: < 3 and <= 2 for logos, <= 5 for the issue date, and <= 1 for the save name.

A test should pin down these cases:
- An ASCII character counts 1.
- A double-byte character counts 2.
- An empty text counts 0.
- A surrogate pair passed as one view gives the same count that FixedWidthText relied on before.

It also needs a look how ansi::ByteLength counts a character that has no CP932 form.